Searching a snapshot is slow, because every line is taken apart and matched even though most lines cannot hold a match. The search should skip those lines quickly and still return exactly the same rows, including rows with double-byte Chinese characters and wildcard patterns.

Right now NameMatcher only answers Matches for one name, so the disc search has to split every line into fields and then fold and compare the name. Most lines can be ruled out much earlier. Any name that matches has to contain some fixed run of the pattern: the whole pattern for a substring search, or the longest piece of a wildcard segment that lies between '*' and '?'. I plan to keep that run as required_ and expose it through RequiredText. The caller can then look for it across the whole data in one pass. It also needs FoldsNames, because the finder has to compare case-insensitively exactly when the matcher does. That is not the same as the option: a case-insensitive search with no ASCII letter does not fold.

The required run is only a prefilter. A hit may sit in the folder text, or inside a double-byte character whose second byte looks like an ASCII letter. So each line that gets a hit must still go through Matches. A pattern with no fixed run, such as "*?", leaves the run empty, and then the caller has to fall back to searching every line. Tests should check the folder and double-byte cases. A random test should also check that the results are the same as matching every line, with and without a final line end.